The camera device record (UsbDev) exposes its state as public members. Tests and other callers read and write fields like the previewing flag, window index, preview and record handles, login id, and capability tables directly. Nothing serialises these reads and writes. An SDK callback or worker thread could therefore observe a half-updated record, and any caller can put a camera into a state the manager never produced. The device state should sit behind read accessors that take the record's lock. Tests should observe previews and recordings through that interface rather than poking fields.

Today UsbDev is a bag of public fields. The preview area tests check a started preview by reading cam->m_bPreviewing, m_windowIndex, m_iPreviewHandle and m_iPlayerPort straight off the object. The recording tests go further: they call usbStartPreview themselves and then write m_iPreviewHandle, m_bPreviewing and m_windowIndex by hand to fake a running preview. The manager tests fill m_videoCaps and m_iVideoCapCount directly and call parsePrivateCap from outside. None of this passes through a lock, so the record's consistency depends entirely on every caller behaving.

The underlying need is that UsbDev guards its own state. I'm giving it an m_mutex and making the comparison helpers (isSameVidPid, isSameVidPidSerial, isSameDevice) lock it. isSameDevice must not call isSameVidPidSerial while holding the lock, because that would lock the same std::mutex twice. It calls the free sameVidPidSerial directly instead. Methods that expect the caller to already hold the lock get a Locked suffix: resetAsNewLocked, and parsePrivateCapLocked, which reads the alt serial via devText rather than altSerial() for the same reentrancy reason. The constructor can call resetAsNewLocked without locking because nothing else can see the object yet.

Once the fields are private, readers switch to accessors such as isPreviewing(), windowIndex(), previewHandle(), playerPort(), recordHandle(), loginId(), propertyCapsRead(), videoCapCount(), privateCap() and devInfo(). I could have left the fields public and documented the lock, but that keeps the door open for exactly the unsynchronised writes I want to close. Friend declarations for every test class would scatter test knowledge into the header. Instead, the test-only paths that really need to seed state go through one helper, DevRecordAccess. Its edit() hands a Fields view (videoCap(i), videoCapCount()) to a lambda, and it wraps parsePrivateCap. That keeps the privileged access in one place.

The recording fixture should stop faking a preview. It should call m_manager->startPreview with the prepared preview struct and Window2. Then the assertions that follow, such as window index 2 after a failed stop and the kept preview handle, test what the manager actually did. The other test files also need the same mechanical switch to accessors. The preview area tests change only in how they read state; their expectations stay as they were. After stop, windowIndex is 0. After a retried start, windowIndex is 1 only if the start succeeded. A rejected start leaves the camera on window 1 and still previewing.

Tests should pin down that accessor values match the old field expectations. In particular, the manager test after login should still see loginId() non-negative, windowIndex() equal to WindowNone, previewHandle() equal to -1, and a parsed private cap where every flag but type 14 is supported. Other users of UsbDev probably still reach into fields and need a look before the members go private.